The render tool can only pick colour bars that exist as images in the colour-bar directory. Named colour maps such as viridis cannot be chosen with --colourbar, so a user who asks for one gets no such map. Those maps should be selectable by name alongside the directory's bars.

Today textureColumn keeps only list.bars in colourBars. Everything that resolves a selection goes through that list: barIndex, changeBar, applyTexture, legendContent, showLegend, newTextureSelected and the combo box in createForm. barIndex falls back to 0 when a name is missing, so asking for viridis probably paints the first directory bar instead. The ColourBarList already carries maps. I want one list of what is offered, the bars followed by the maps, and I want every one of those sites to index into it. I keep colourBars printed to the log unchanged and do not list the maps there. If the directory has no bars, offered stays empty, so the existing no-bars behaviour is kept. Putting the maps after the bars leaves the existing bar indices where they are.

The test renders with --colourbar-dir and --colourbar viridis, then checks the colour at each end of the surface. The low end should be purple, with blue and red above green. The high end should be yellow, with red and green above blue. A wrong fallback to the first bar would fail those checks.